The editor window lacks the function tool bar that should sit below the menu, with the buttons "Devices", "Groups" and "GroupWizzard". Users need the group wizard reachable from it, working on the selected items. Devices and Groups should appear but stay disabled, and captions should not change with the interface language.

Today the editor builds only the menu command bar, through BuildEditorMenus, and nothing describes the function tool bar. I want a small builder next to it that fills a separate CommandBar with one band, "tbrfunc", holding three tools with fixed captions: Devices, Groups and "Gruppenzuordnung" for GroupWizzard. The captions deliberately skip the language texts. Only GroupWizzard gets enabled, since the other two have no action. I return early when the band already exists, so calling it on every Load does not duplicate tools. Keeping this as data in a CommandBar, rather than building QActions directly in the widget, lets the tests check enabled state and captions without a GUI.

The window needs its own m_tbrfunc, a call to the builder from Load, and a FunctionToolClick. That click should beep for any other tool, before the grids are built, without edit rights, or when no rows are selected. Otherwise it hands the selected IDs, in the order they were selected, to a pluggable groupWizard. The widget mirrors the band into a QToolBar and refreshes its enabled and visible state. Tests should pin the disabled Devices and Groups, the caption, the beep with no rows selected, and the selection order of the IDs.